Packet header writing still rejects blocks whose descriptions are legal. A block that reports a field wider than 32 bits raises an internal error (for example "len_size <= 32"). When a field's bits run past the end of the header's dynamic value, or one field bit is placed on several bits, the layout builder stops with "is placed on N bits". The block's own option writer handles all of these cases: it writes zeros above a value's 32 bits and cuts bits past the value's end. Both ways of writing a header, the free writers and the precomputed layout, should accept any field width and placement and put every bit in the same place.

Today `field_size` treats any width above `MAX_FIELD_BITS` (32) as an internal error. `value_bytes` zero-extends the value into an 8-byte buffer, and the free writer passes that buffer with `call_widths[i]` bits to `write_option_bits`. The layout constructor probes each field bit on its own. It clears the whole scratch buffer, writes one set bit, counts the set bits in scratch and demands exactly one. It then finds the first set byte and merges the bit into the last run when the destination bits are contiguous. So the layout only works when each field bit lands exactly once, and the option writer itself is more lenient than that.

The option writer is the reference, so I want the layout to record what it does rather than enforce stricter rules. A field bit that lands nowhere should simply get no run. A bit that lands in several places should produce one run entry per landing. I will move the landing scan into a private `take_landings`. It walks every set bit in scratch and clears them as it goes, which also replaces the full `std::fill` before each probe. Runs now merge only when the field bit and the destination bit both continue the previous run. Checking the destination alone is no longer enough once bits can be skipped or duplicated.

Wider fields bring a sizing problem. A width from `get_option_size` can be large, and both the probe source and the free writer's source buffer have to hold that many bits. I will cap the width at the smallest of the reported width, `get_dyn_value_size`, and the block's bit size. The option writer cuts bits past the dynamic value anyway, and nothing lands outside the block. Only that many bits need probing or a source bit. The source buffer is the 32-bit value zero-extended to at least that length. I considered keeping the old 32-bit rejection and adding only the cutting behaviour, but that still refuses blocks the option writer accepts. The goal is for both paths to agree whatever the widths.

In `ORBEX_HEADER_LAYOUT::write`, a run can now start at or cross bit 32 of the field. The value lives in a 4-byte buffer, so I copy only the part of the run below bit 32 and clear the rest of the destination run. `copy_bits` takes a source pointer, so the clearing goes through a small helper that copies from a zero array in 64-bit chunks. Edge cases to watch: a run that lies entirely above bit 31 (its value part is zero bits long), a run cut short by a fixed width smaller than the block's width, and fields whose placeable bit count is 0. The `max(…, 1)` scratch guard stays, so a zero-size block never points the probes at the block's own buffer.

The header comment has to change too. It should say that values are zero-extended with zeros above bit 31, that bits past the dynamic value are cut, and that width over 32 is no longer an error. The declaration of `take_landings` goes in the class.

For tests, the old `FieldsWiderThan32BitsAreRejected` goes away. In its place I want a block that reports chosen fields wider than their records, and a bit-by-bit reference writer. The reference should cover row-first and column-first placements, bit offsets, and cuts at the end of the value. The free writer and the layout must both match it for widths below, at and above 32, and for fields that run off the end of the dynamic value. The tests should also check that neither path reports an internal error.